The quoted-printable decoder's vector path works one 64-byte block at a time. Whenever a block holds something it cannot handle, such as a soft break, a malformed escape or a blank before a line break, the decoder falls back to the slower byte-by-byte path, sometimes for up to 64 bytes at once. Input that mixes ordinary text with these cases therefore decodes slowly. The vector path should decode as far as it can and return to the slow path only for the few bytes that stop it. The decoded output must not change.

Today the loop calls QpDecodeBlockVbmi2 once per block. The call returns a bool, and false means the plain decoder must take the next bytes. After a miss the plain loop takes 4 bytes, and after repeated misses it takes 64, tracked by `misses`. One awkward byte can cost a whole block of scalar work, and every block pays the cost of a call. The sibling header now declares QpDecodeVbmi2 (and UrlDecodeVbmi2), which loop over blocks, carry an escape that spans two blocks, and stop just before the first malformed escape, soft break or blank that ends a line. Each returns the bytes written plus the bytes consumed, and QpDecodeVbmi2 also the count of trailing blanks. With that, the miss counter has no use. The plain path can always take 4 bytes to get past whatever stopped the vector loop, then hand back.

Trimming needs care. I move `keep` only when `blanks < written`. If every byte written is a blank, or nothing is written, the run of blanks continues from before and the old `keep` must stay. The `blankBefore` guard stays as it is. Tests should cover escapes in the last two lanes of a block, blanks before CRLF both inside a block and across a block edge, an output that is only blanks, malformed escapes, and short inputs.